The keyboard cannot reach the Module menu in the tab widget's top-right corner. Tab goes from the tab bar straight into the current page and then to the buffer fields. The menu is skipped, or it sits somewhere odd in the chain, so a keyboard-only user has no way to open it. What is wanted is for Tab to go from the tab bar to that corner menu, then into the page, in a natural left-to-right order.

Right now `tabFromTabBarIntoPages` turns off focus on the tab bar's scroll arrows. It then splits the window's focus chain into widgets outside the pages and each page's own widgets. It rebuilds the order so the pages' chains follow the tab bar. The corner widget is treated like any other outside widget. So it lands wherever it already stood in the window's chain, probably near the end. If its focus policy lacks `Qt::TabFocus`, it is not a tab stop at all. A menu button like this probably defaults to a policy without tab focus, so I have to force `Qt::TabFocus` on when it is missing. I keep any stronger policy it already has.

I don't reorder the window's chain by hand with `setTabOrder`. Instead I take the corner out of the outside sequence and put it in right after the tab bar, ahead of the page chains. That keeps one place deciding the order. Edge cases: there may be no corner widget, so I check for null. The corner may also be hidden or disabled, so I push it only when `isTabStop` accepts it. It is skipped in the outside loop either way, so it can never appear twice.

The keyboard test should now check every enabled control on the current page and around it, the corner included, and fail on any control Tab never reaches. It should also confirm that the order within each group still follows reading order.